There is no way to search the notes by text. Users with long note files have to step through notes, or jump to a number, to find a phrase. I want a find that shows the next note containing a given text, ignoring letter case, and wraps around the list. It should match text the way the note box displays it, whatever code page is in use.

Today the navigation helpers next to CheckGoTo and NextNote only deal with note numbers. Nothing looks inside note text. I'll add a pure FindNote(notes, current, text, codePage) beside them so the form's Ctrl+F and F3 handlers can call it, and so tests and a benchmark can run it without a window. The search only reaches notes up to min(Count, kHighestShownNote), because a note that can't be shown shouldn't be found. It starts after current, wraps to note 1, and checks current itself last. If current lies outside 1..last, it starts at note 1. An empty text or an empty list gives nullopt, and blank notes are skipped.

To compare, I decode each note in the code page and turn CR LF, a lone CR and a lone LF into line breaks, using a new ShownText helper in the code-page module. That way a typed "c\nd" matches what the user sees. Then I use QString::contains with Qt::CaseInsensitive. A raw byte search wouldn't work here: it would miss windows-1251 Cyrillic, Ä/ä, and Greek final sigma. The tests should pin down the wrap order, the current note coming last, out-of-range current, those Unicode cases, line breaks, and the limit at kHighestShownNote. InputBox also gains an initial-text argument so the find dialog can offer the previous search.